Today the upload serves a read request from any host. It draws data ports from an unseeded generator, so every run picks the same ports. And it waits for ever when the device never asks for the image. I want three things. Only the target device is served, and other hosts are refused and reported. Data ports cannot be predicted. An upload whose device never asks ends after a bounded wait.

Right now handle_tftp_request accepts a read request from whatever address sends it. A read request from another host restarts the device's transfer, and the current tests even treat that as normal. open_data_endpoint draws its ports with std::rand, which is never seeded, so the ports can be known ahead of time. The event loop only sends notices through the stall watches. Once the beacon has stopped, nothing ends a HEARD upload that gets no read request.

To fix this, UploadState needs a per-upload generator state, port_draw, seeded once per upload from the system's random source. It also needs a record of the device's hardware address, so notices can name it. It needs flags for whether the device has asked and whether a stranger has already been reported, and the time the first BOOTP reply went out, with 0 meaning none yet. A stranger gets an access-violation error, but only if it came from a client port, and the front end is told only once. A stranger's request must not set device_asked or open a socket. Tests should pin down three things: a refused neighbour leaves an ongoing transfer untouched, a neighbour cannot hold off the deadline, and the deadline stops applying once the device has asked.